Node and link status is held as a bare int, where 0 means inactive and 1 means active. Tests and callers write these magic numbers directly, so it is easy to misread them or to store a value that means nothing. Status should be an explicit, typed active/inactive value everywhere.

Today `status` on sprites and links is an int. The store-topology test sets a node's status to 0 and a link's status to 1 by hand. Comparing such a field with a literal says nothing about intent, and the compiler accepts any integer. Once the field becomes the `ResourceStatus` enum, every place that assigns or compares raw numbers must switch to the named values or it will not compile. In this test that means the inactive end node EN1 and the active link.

The test checks exact written bytes, so the enum has to keep the same on-disk encoding: Inactive should serialise as 0 and Active as 1. I still need to check the storing code to confirm that. Other tests change in the same way, for example `Join` helpers taking the enum, and checks that used `== 0` now use an activity predicate. The byte-exact expectation in this test stays the same, and that is what pins the encoding.